The game host window always picks its embedding form from GameHostEmbedding() itself, so a test cannot run the other form. Both the host and the frame's link should take the form from the caller, with the system's own form as the default, so both forms can be tested.

Right now the GameHostWindow constructor sets m_embedding from GameHostEmbedding() directly. GameHostLink also calls GameHostEmbedding() on its own in FollowFrame and FrameActivated. That makes the form a fixed property of the running system. A test can only exercise whichever form the machine it runs on needs. I'll add a HostEmbedding parameter to the constructor, placed before the SessionMute parameter and defaulting to GameHostEmbedding(). RunGameHost takes it too and passes it on. GameHostLink::Start stores it in m_embedding, and FrameSeams gains a hostEmbedding seam. A global override would also work, but it would hide the choice, so I'm not using one.

While I'm in HandleMessage, I'll move it to fw::MessageDispatch. The WM_TIMER branch becomes a private OnTimer(UINT_PTR) that kills kRaiseTimer and raises the host, or calls RetrySound for kSoundRetryTimer. Its behaviour stays the same. WM_SIZE and WM_TIMER still fall through to the dialog's own handling. Tests should construct a host with each form and check that relayout and activation follow the form they were given, not the system's.